The hint's third press, which takes eliminated candidates out of the notes, writes straight into the notes grid and builds its own history records one cell at a time. It is one more path that edits cells and records undo steps by hand. Everything that changes a cell's value or notes, whether from the ring, the keyboard, a hint or an undo or redo, should go through one shared way of applying and recording a move. Then undo, redo and taking back a hint all put cells back the same way and cannot drift apart.

Today TakeOutNotes turns the eliminations into a grid of note bits to remove. It skips any elimination whose cell index is negative or not below BoardCells * BoardCells. Then it walks every row and column. For each cell whose notes share a bit with the removal mask, it fills in a CellChange by hand with the notes before and after, clears the bits in aids.notes, and calls aids.history.RecordChange with first set only on the first such cell. It returns how many cells changed. The function only touches the notes and never needs the board, so TakeOut and DoHint pass just aids.

The history is moving away from per-change recording. RecordChange and RecordValueChange give way to RecordStep, which records a whole vector of changes as one step. Undo and Redo stop writing to the board and notes and instead hand back the step's changes for the caller to apply. UndoMove and RedoMove on aids.EditOf(board) already carry this elsewhere, so this hand-built loop has to go. I will build the change list with NotesRemovalMove(aids.EditOf(board), remove) and apply it with ApplyMove. The count of changed cells becomes the size of move.changes. EditOf takes the board, so TakeOutNotes and TakeOut gain a SudokuBoard& parameter, and DoHint passes its board through. I could keep the loop and just call RecordStep at the end, but that would leave a second copy of "apply a notes change" that undo would have to mirror.

While I am here, the bounds and indexing use BoardCells for both the side and the cell count, which reads oddly. I will use kBoardCellCount for the range check and kBoardSide for the row and column split, so the intent is plain. I need to check that NotesRemovalMove only emits changes for cells whose notes actually lose a bit. Otherwise the returned count would overstate what changed, because RecordStep drops no-op changes but move.changes still holds them.

Tests should pin down several things. An elimination of a value that no note holds changes nothing and records no step. Several eliminated cells come back with a single undo. Redo removes the bits again. Out-of-range cells are ignored, and the reported count matches the cells that really changed.